The DBACCESS sources mix styles. This header uses an old macro include guard, keeps opening braces on their own line, and runs its own headers into the Poco includes. Bring it in line with the project's current conventions so the code reads consistently. Behaviour must not change.

The header declaring DocumentField and the DocumentFields map is guarded by a DBACCESS_DOCUMENTFIELD_H ifndef/define/endif pair. Its class brace sits on a line of its own, and the project includes under runtime/ follow straight after the Poco include with no gap. The neighbouring source is moving to attached braces, k-prefixed constants and a blank line between third-party and project includes. This header should follow the same rules. I am replacing the macro guard with #pragma once, which drops the matching #endif at the end of the file and removes any risk of a guard name clashing with another header. I am also attaching the brace to the class line and adding a blank line before the runtime includes.

None of this touches the declarations. The constructor comment, the members and the DocumentFields alias stay as they are. I should check whether anything else tests for the DBACCESS_DOCUMENTFIELD_H macro, because those checks would break once it is gone. A plain rebuild of everything that includes the header is enough to confirm nothing changed. No new test is needed.